The per-effect unit tests, including the Matte tests, each carry a long randomized loop that compares the engine against the plain test-side version of the effect, such as ref::Matte. These loops make the unit files slow to read and run, and they tie every file to a plain copy of each effect. We are reorganising those plain versions, and the shared helpers are moving to a reference namespace that works on views. The unit files should keep only their hand-worked cases and their allocation-failure cases.

Today the Matte test file runs 150 rounds from a fixed seed. Each round draws a random picture and a random matte. Every third matte is snapped to mostly black and white with a few grays, the way selections look. Each round also varies crop, the offsets, inverse, useAlpha and the two blur sizes, then asserts that ref::Matte and Apply give the same picture. The other effect files have the same kind of loop: Border, OffsetShadow, Focus, EmbossBevel, Grayscale and AntiFlicker.

These loops are the only things in their files that need the whole-effect plain functions. The hand-worked cases use only small shared helpers, and those helpers are being rewritten as reference::PlaceRaster on MutableViewOf/ViewOf, reference::BlendPixelOver and reference::EffectKernel. I could port each loop to the new helpers, but that would keep a second copy of every effect next to every unit file. I would rather drop the loops here. The broad random comparison probably belongs in one place where the reference versions live, and I still need to check that such coverage exists or add it, so that the edge cases the Matte loop reached are not lost. Those cases are zero offsets, zero blur, a matte larger than the picture, and near-binary mattes.

The Matte file otherwise stays as it is. The box-growth test and the allocation-failure test remain and still use ref::Pic, Filled, Apply and Params. The std::mt19937 and RandomPic includes and helpers may become unused here and should be checked. The remaining Matte tests should still pin down the crop box and the fourth-channel behaviour, plus the order in which the rasters are allocated on failure.